The directed-rounding test never tries infinite inputs, even though infinite bounds come up in practice. Its random wide-range doubles also carry only about float-level randomness in their significands, so most double bit patterns are never exercised. Both gaps should close: ±infinity should be checked to round to itself, and random samples should use a full double fraction. Separately, the offset-range margin test re-implements its own per-corner comparison to decide which faces plain double evaluation leaves short. It should judge that through the same float-range violation check the rest of the test uses, so the two cannot drift apart.

The directed-rounding test builds a list of doubles from a few fixed edge cases and 40000 generated values. It then checks that floatDown(x) is at most x and that its next float upward exceeds x, and mirrors this for floatUp. The fixed list goes up to ±1e300 and ±1.5·FLT_MAX but stops short of ±HUGE_VAL. The fourth kind of generated value takes its significand from 1.0 + wide(-53, -1)·0.5 + 0.5. That value lies in (1, 2), but its randomness is a 23-bit float fraction shifted to some exponent, so the low bits of the double are mostly structured rather than random. I want a plain random significand in [1, 2) with a full 52-bit fraction. I'll add a small significand() helper to Draw that combines two generator outputs, one shifted left by 20, and scales the result by 2^-52. That is probably enough to fill 52 bits if rng_ yields 32-bit words. The sample then becomes ldexp(sign · significand, exponent), which is also easier to read.

Adding ±HUGE_VAL breaks the neighbour check, not the rounding. floatDown(+inf) should be +inf, but nextafter(+inf, +inf) is still +inf, so "next float above is greater than x" can never hold. The same happens for floatUp(-inf). I'll keep the inequality and exempt exactly those two cases: x == HUGE_VAL for the down check, and x == -HUGE_VAL for the up check. The other direction stays fully checked, so floatDown(-inf) must still produce something at most -inf whose upward neighbour exceeds -inf, which only -inf satisfies. A short comment will explain why the exemption exists.

While I'm in this loop, cases 1 and 2 each call draw.sign() inline to pick a nextafter direction. I'll hoist that into one `toward` value drawn at the top of every iteration. This changes the draw sequence, so the generated set will differ from today's. That is acceptable because the test's strength comes from coverage, not from specific values.

The margin test counts faces where rounding the plain double evaluation outward leaves the lower bound, upper bound or radius short. Today it keeps least, most and sum as doubles and walks the corners itself with atLeast and atMost against exact::offset and exact::absOffset. This duplicates what offsetRangeViolation probably already does for the face checks just above, whose message string appears in the failure text. It also tests a double range, while the code under test stores float bounds. Per the comment, these evaluations land on floats in this test, so I'll accumulate least, most and sum as floats, converting each w and s. I'll then ask offsetRangeViolation about one bound at a time, leaving the other two at ±HUGE_VALF so they cannot trigger. A non-empty result marks that side as needed.

This depends on offsetRangeViolation treating infinite bounds as no constraint. Its comparisons against exact values with infinite limits are likely where rounding at infinity matters, which is one reason the rounding test now covers it. That still needs a look. I also need to confirm the order of the range fields is lo, hi, radius, as the three calls assume.

The tests should pin down several things. Infinities round to themselves in both directions. Full-precision random doubles over the exponent range -160 to 130 round correctly on both sides. The margin counts still exceed faces / 8 for each side, so the shortfall stays measurable with the shared check.